The trip list report's preview has no way to save what it shows as a CSV file. Users who print or preview a filtered or re-sorted trip list want to export exactly those rows, in the order shown. The file should match byte for byte what the trip editing window's CSV export writes for the same trips, so both exports can be used the same way.

Today TripReportRows builds a ReportRows from a TripTable and a row selection: column names plus rows of QVariant values as stored. The preview can show and print those rows, but nothing turns them into CSV. The editing window already exports through TripsToCsv. Writing a second CSV formatter for ReportRows would risk drifting from it in quoting, number formatting and empty cells. So I want to rebuild a TripTable from the report rows and hand it to TripsToCsv. Then the two files match because one formatter writes both.

To rebuild the table I map each QVariant to a Value. An invalid variant (UnknownType) becomes an empty Value, Int and LongLong become Value::integer, Double becomes Value::real, and everything else becomes text through toString. I wrap columns and values in a Recordset and call TripTable::fromRecordset. I pass an identity order, because the report rows are already in display order. Dates and other types fall into the text branch, and that may not match how the table stores them, so it probably needs a look. I also need to declare the function in the header, which means including QByteArray there, and have the preview's export button call it. The test should sort and filter the editing list, run the preview's export to a chosen file, and check that the bytes equal TripsToCsv over the list's proxy.